Reading ahead on a thread works only for PNG files. A large JPEG handed to a conversion still has to be decoded whole before its first row can be used, so the caller sits idle while the decoder runs. Baseline JPEGs should also be read ahead, with rows handed over as the scan is decoded. They must give exactly the pixels the ordinary decode gives. Progressive and CMYK files should fall back to the usual path. A file cut off in its scan must be reported broken, not half-filled.

Today `startDecodeAhead` refuses anything that is not a PNG. For a PNG it repeats its own checks: `declaredSize`, `tooLarge`, `fewestBytes` and `pngChunksFit`. It then hands off to `startPngDirect`. `decodeImage` runs a longer list of checks before decoding: the `INT_MAX` size limit, the header as stb reads it, and the byte minimum. To add JPEG without a third copy of that list, I'll lift the pre-decode checks into one function that both entry points call. It returns `Decoded` when all is well, along with the header's width, height and channels. The PNG-specific chunk check stays inside it, behind the signature test.

The thread side also has to stop being PNG-only. `RowFeed` currently lives in the PNG header, and only `startPngDirect` can construct it. I'll make it a general feed started from a callable that decodes and reports rows through a `std::function`. `startPngDirect` then becomes a client of it, sharing its reader through a `shared_ptr` so the lambda can be copied. The JPEG path uses the same feed.

The hard part is getting rows out of stb's JPEG decoder before it finishes. It offers no row callback. I could decode whole and publish once, but that gains nothing. Patching the scan loop would tie me to its internals in many places. The decoder does reach its inverse DCT through a pointer, `idct_block_kernel`, so I can wrap it. The wrapper counts blocks, and each time a full row of MCUs is done it converts the output rows above that band. The band itself waits, because vertical upsampling may read the next component row. Because the kernel is a plain function pointer, the instance is found through a `thread_local` pointer. For conversion I'll use stb's own resample kernels (`resample_row_1`, the v2/h2/hv2 ones, the generic one) and `YCbCr_to_RGB_kernel`, stepping rows exactly as its whole-picture conversion does, so the pixels match. The colour kernel writes four bytes a pixel, so it goes through a one-row quad buffer, and the last pixel copies only three bytes. Grey is replicated. Plain RGB (`rgb == 3`, or Adobe transform 0 without JFIF) is copied as it is.

Which files can stream needs care. Before starting a thread I'll walk the markers. I accept only SOF0 or SOF1 with one or three components, where the first SOS covers all of them. Other SOF markers (progressive, arithmetic, lossless) and an early EOI are refused. At the first block I check again from the decoder's state: not progressive, and `scan_n == img_n`. A single-component scan is non-interleaved, so its bands are eight rows of `(x+7)>>3` blocks. An interleaved scan counts the blocks per MCU times `img_mcu_x`, in bands of `8*img_v_max` rows. If a second scan arrives, the count runs past the expected bands. That scan would rewrite rows already published, so I mark an overrun and fail. A cut file is caught through `source.pastEnd`. The buffer is given to `image` only once the feed has actually started. The file fed to the decoder is passed through `withDefaultTables`, probably as the ordinary path does.

The fuzz harness should compare a JPEG read whole ahead against `decodeImage`. A failed JPEG read ahead just falls back, so only the successful case needs to match.

The test should use small pictures whose MCU bands end both inside and at the picture edge. It should cover h2v2, h2v1, h1v2, h1v1 and h4v1 sampling, grey, restart intervals and Adobe RGB, and require bytes equal to the direct decode. Progressive and CMYK files must get no feed, yet still read the usual way. A truncated baseline file must start a feed whose wait reports it broken.